The meter's acknowledge can carry a memory pointer that lies outside the meter's memory, either below the empty-memory pointer or past the last address of its 128 KB. It is still accepted today. Such replies should be rejected as bad acknowledges, because they would yield a negative or huge download length.

Right now parseAcknowledge checks only the framing: 0x02 and 0xAA at the start, 0x03 in byte six. It then returns the three middle bytes as a 24-bit pointer. Any value up to 0xFFFFFF passes, and the robustness test asserts only that bound. A pointer below kEmptyMemoryPointer (1535) probably makes the later length computation go negative. A pointer beyond the memory asks for far more than exists. I want parseAcknowledge to reject these instead of relying on every caller to check.

I'll add kLastMemoryPointer = 131071 next to kEmptyMemoryPointer. Then I'll return nullopt when the pointer is below 1535 or above 131071. Both ends stay valid, since exactly 1535 means an empty memory. I'll update the header comment to say so.

Tests should cover 0x0005EF (1519, below the memory) and 0x020000 (131072, one past the last address). The random-bytes test should now assert that every accepted pointer lies within 1535..131071.